When a state file cannot be moved over its target, the caller cannot tell that apart from there being nothing to move: today's move reports only false in both cases. Backup rotation and other callers need to know whether the source was simply missing, the move happened, or it failed and left both files as they were. That lets them stop at a real failure instead of carrying on and losing a generation.

Today moveStateFile returns a bool, and the header says it is false when `from` is missing. A move can also fail for other reasons, for example when the target's place is taken by a folder or the target cannot be written. That would come back as the same false, so a rotation of backups cannot stop at the first move that truly fails. I'm replacing the bool with a three-way result: Moved, NothingToMove, Failed. A missing source is NothingToMove, and a failure is reported as a failed write of `to` and leaves both files untouched. I'm using an enum rather than a bool plus an error out-parameter so that every caller is forced to decide what "nothing to move" means for it.

In this test file, the copy-and-move test now expects Moved for a real move and NothingToMove for a missing source. It still checks that the target keeps its bytes and that only "copied b" and "moved c" are reported. The replacements table wants a bool from each operation, so its move entry compares the result to Moved. Other callers of moveStateFile, such as the rotation code, probably need updating too. A rotation test should check that a blocked generation stops the rotation without losing anything.